Saving a certification goes wrong in two ways. An amount box holding only a stray "," or "." (or other text that is no number) makes the whole save fail with nothing written. It should store "no amount" instead. And when the user chooses to drop the unit's other programs, the saved record still keeps the other-programs count and the RHRF flag that the form last showed, so it contradicts the empty program list.

Today `number` returns Null for empty text and the parsed double when `amountValue` reads the text. For anything else it hands back the raw text. That string goes into a numeric column, the file refuses it, and the save aborts with nothing written. The boxes let characters such as "," or "." through, so this is easy to hit. A numeric field should never take text. I will make every unparseable input, empty included, come back as Null. That drops the separate empty check, because an empty string probably doesn't parse anyway; I still need to confirm `amountValue` returns nothing for it. A test should feed ",", ".", "-" and "1,2.3.4" into rent and income and expect TenantRent and AnnualIncome to be Null.

In `mEventSave`, `deleteOtherPrograms` removes the program rows, but `fields` still carries HUDOtherPrograms and HI_RHTF as the form sent them. A stale RHRF tick therefore survives. Right after the delete I will set HUDOtherPrograms to 0 and HI_RHTF to false. I do this in the save, not only in the form, so the record agrees with the empty list whatever the box showed. The form should also hide the RHRF flag once deletion is confirmed. A test should add an RHRF program, save with deleteOtherPrograms and hiRHTF set, and expect zero programs and both flags cleared.